The check for whether an open, acquiring analyser is in charge of the display is private to the vertical-scale code. The new view controls also need to decide whether to act locally or hand the action to the analyser. These are the ROI page, expand/compress, the scroll bar, cursor placement and energy calibration. They should make that decision with the same rule the scale buttons use, so all controls agree on when the analyser owns the display.

Today the rule lives in an anonymous namespace as analyserDrivesDisplay. It is true when DeviceOpen and Acquiring are both nonzero, and only LogDispClick, AutoVfsClick and UpDown1Click use it. The handlers being wired now are expand, compress, snap-peak, scroll, plot mouse-down, the ROI page and the energy/FWHM buttons. They probably sit in other files and need the same test. If each of them copied the condition, the copies could drift, and a control would end up drawing locally while the poll loop overwrites the display from the analyser.

I'll take the function out of the anonymous namespace and declare it in the header. I'll rename it AnalyserDrivesDisplay so it matches the capitalised public handler names, and move its explanatory comment to the declaration. The body stays the same. I considered exposing DeviceOpen and Acquiring separately, but the point is one shared definition of "remote", not two flags for callers to combine.

The three existing callers switch to the new name and keep their behaviour. Once the anonymous namespace is empty I remove it. Because the name now has external linkage, I should check that no other file defines a local function with that name. A small test should pin down the truth table: true only when both flags are nonzero, and false when either one is zero.